The track outline can only be drawn through the map's own point-to-pixel mapping: the fitted integer transform, or the zoomed view's. We now want to draw the same outline a second way, for example as a small overview inset that shows the whole track while the main map is zoomed in. That inset has its own scale and placement, and its own rule for when a curve is small enough to be drawn as a straight line. The map's existing drawing must look exactly as it does today, and the curve and line logic should not be copied for the second use.

Today `TrackSection::drawOutline` walks the chain of sections and converts every point with `Track::pixelX`/`pixelY`. That covers the section ends and the four extremes of a curve's circle, which give the arc's bounding box. The decision to draw a curve as an arc or as a line is also built in. It takes the chord length in track units and divides it either by `view.unitsPerPixel()` when zoomed or by `scaleX` when not, with 1 standing in for a zero scale. A curve becomes an arc when that result is at least 4. Every step is tied to the track's own view, so there is no way to draw the outline into a different frame, such as a corner inset showing the whole track.

I could get a second frame by temporarily swapping `track.view`, as the ink-box code does to replay the outline at an older view. But an inset is not a zoom state of the main view. Faking it would mean changing `scaleX`/`originX` as well, and that is fragile. A template on the drawing routine would push the body into the header. So I'm adding a small abstract interface in the section header with `pixelX`, `pixelY` and `showsArc(chord)`. It gets a protected non-virtual destructor, because it is only passed by reference and never deleted through the base. `drawOutline` gains an overload that takes this interface and holds the whole body. The old no-argument `drawOutline` builds a mapping in an anonymous namespace that forwards to the track and moves the existing arc threshold there unchanged. Its output should therefore be identical.

Some things stay computed in track units and should not go through the mapping. These are the chord length, the radius from `r0()` plus `lateralReference()`, and the `wrapAdd`/`wrapSub` arithmetic on the circle centre. Only the final conversion to pixels moves behind the interface. The direction of arcs on screen still relies on y growing downward. Any other mapping therefore has to keep that orientation, and the inset's mapping probably does. The header also has to declare the new overload. The inset code elsewhere then supplies its own mapping, probably with a coarser arc threshold for its scale.

Tests should pin down two things. First, the no-argument overload draws exactly what it drew before, both fitted and zoomed. That includes the zero-`scaleX` guard and the threshold of 4 in both branches. Second, a custom mapping is used for every pixel the routine produces, both line ends and arc boxes. When its `showsArc` returns false, a curve comes out as a straight line between its mapped end points, and when it returns true the arc box follows the mapped circle extremes.